When a procedure runs one statement on the caller's connection and that statement turns into several server steps, a failure in a later step leaves the earlier steps applied. For example, CREATE TABLE SPNEWSCA.T with a bad column type can still leave schema SPNEWSCA behind. Such a statement should succeed or fail as a whole, with nothing left over from its earlier steps.

Inside the server, runUnit handles c.spi by calling spiRequest once for each Request. Each one runs straight in the session's transaction. If one fails, it clears out and returns false, but the steps that already ran stay in place. A CREATE TABLE in a new schema can be split so that the schema is made first, so a bad column type leaves an orphan schema. Rolling back the whole session transaction would be wrong, because the caller's earlier work must survive. What I need is a nested unit around the steps. I declare spiUnitBegin and spiUnitEnd next to spiRequest in this header. The shim behind them sets up a subtransaction and keeps it or rolls it back.

spiUnitBegin can fail when nesting gets too deep or the subtransaction cannot start. In that case it puts a diag on o and returns false, and nothing should run. I only wrap requests when there is more than one. Every failure path after spiUnitBegin succeeds must call spiUnitEnd(false). The test calls a procedure once with the bad CREATE TABLE and then once with a good one, and checks whether each schema exists afterwards.